On the portal-based screen backend, asking where the mouse pointer is always returns nothing, and moving the pointer only works through the virtual-pointer route. This breaks features that follow or place the cursor whenever the compositor shares the screen through the portal. When the session can report pointer position, or can move the pointer through a remote-desktop session, those abilities should be used.

Right now PortalScreen::GetCursorPos returns std::nullopt unconditionally. FrameStore already holds the per-output areas and the latest frames, so it is the natural place to keep a desktop-space pointer position. The streams deliver cursor metadata per monitor, in the frame's own pixel coordinates. So I need FrameStore::PublishPointer to take an output index, an optional in-frame point and the frame size. It scales the point into that output's QRect and stores it. Pointer() lets PortalScreen read it back. The per-stream consumer probably calls this from a stream thread while the UI reads it, so it needs a mutex.

Several edge cases matter. An out-of-range index or an empty frame size is ignored. A monitor whose stream reports "no pointer" may only clear the position if it was the output that last set it, because otherwise the target monitor's update could be wiped. SetOutputs resets the pointer, since the layout it refers to is gone. Scaling uses long long to avoid overflow. Elsewhere, the session must be asked for cursor metadata and remote-desktop pointer control. A test should cover scaling on a HiDPI-sized frame, the clear-only-own-output rule, and the reset on SetOutputs.